The sampler checks the similarity report's path length once when a sweep starts and again when the report is written. Each check keeps its own copy of the reserved character count. If one copy changes alone, the sweep can pass the first check and then fail when it writes the report. There should be one shared value.

In this file, `checkCapturePathLength` is called on the staging directory's "sample-similarity.json" with a local `reservedReportCharacters` of 14. The sampler file also has its own private `reservedReportCharacters`, also 14, which it uses to check the output directory's report path when a sweep starts. The two numbers agree today only by chance. They describe one thing: what the report's temporary name may add to its path. I'll put that value in the SimilarityReport header as an inline constexpr `similarityReportReservedCharacters`, with a comment saying both checks depend on it, and remove both local constants.

I'm not merging `reservedWavCharacters` into this. It covers a different file name. Keeping these constants in the header means the sampler has to include SimilarityReport.h. A good test is a folder whose path sits right at the limit, so it fails the early check and is never partly written. It should also confirm that a path accepted when the sweep starts still passes when the report is written.